Cutting the SoundFont down to the presets our music plays has two problems. First, reading the full SoundFont makes libinstpatch print a warning for every stereo sample that has no partner. There are hundreds of these, and they bury any real build output, even though the sound does not depend on them. Second, the cut file keeps the source's name and comment unchanged, so nothing marks it as a derived subset. The build output should stay quiet apart from one short summary of the warnings. The cut file should say what it is, while keeping the source's credits and licence.

Right now cutSoundFont calls ipatch_init, opens the source through an IpatchSF2File, drops the presets, instruments and samples that no sounded note reaches, and writes what is left to the target. It runs under the default GLib log handler, so every warning libinstpatch emits while loading the font reaches stderr one by one. Most of them are about stereo samples with no linked partner. Nothing about the info chunk is touched either, so the output carries the source's IPATCH_SF2_NAME and IPATCH_SF2_COMMENT word for word. That makes the cut file read as if it were the full font.

For the noise I could raise the log level or install a handler that simply drops warnings. Dropping them would hide a new, real problem, though. Instead I'll add a small RAII guard, constructed right after ipatch_init, that swaps in its own default handler with g_log_set_default_handler and keeps the previous one. Its callback counts anything with G_LOG_LEVEL_WARNING set and remembers the first message. Every other level goes on to g_log_default_handler, so errors and criticals still appear. When the guard is destroyed it restores the previous handler and, if the count is above zero, prints one line to stderr with the count and the first message. Making it a scoped object means the handler is restored even if check throws partway through. Copying has to be deleted, because the handler holds a raw pointer to the object. One thing still needs a look: this only catches messages that go through the default handler. If libinstpatch ever logs through a domain-specific handler or the structured-logging path, those messages would bypass the count.

For the metadata, I'll leave credits, copyright and licence fields exactly as the source has them and only append text to the name and the comment. I read each field with ipatch_sf2_get_info, treat NULL as empty, free it with g_free, and write the new value back with ipatch_sf2_set_info before the output file is opened. Appending keeps the original identity visible. The SF2 name field may have a length limit, which is worth checking, because the appended name could be truncated or rejected.

A test should check that cutting a font yields exactly one summary line on stderr rather than a line per sample. It should also check that a non-warning message still reaches the terminal. On the output side, it should confirm that the cut file's name and comment end with the added text, and that the other info fields match the source.